Several of the word-editor test classes each carry their own copy of the same scratch-folder plumbing: a temporary directory, helpers to name, write and read files in it, and a wipe-and-recreate step in init(). Some test files also define their own copy of the byte-list helper `codes`. These copies have already drifted apart. One checks that the whole write landed and the others do not. The tests should share one definition instead, so every test gets the same file handling.

In this telvarctl editor test, the class holds a QTemporaryDir m_folder and defines path(), put() and contentOf(). Its init() empties the folder by removing it recursively and then calling mkpath again. EditorFilesTest, WordEditorWindowTest and WordEditorSpeechTest do nearly the same thing. The differences matter. EditorFilesTest compares the byte count from write() against the content size, while this file and the window test ignore it. The speech test has only put(). Because the copies differ, one test can fail on a short write while another passes it without notice. I want one helper in support/ScratchFolder.h, in the telvar::test namespace, that owns m_folder, path, put, contentOf and a clearFolder() that returns success, so init() can wrap it in QVERIFY.

I use a protected mixin base rather than a free-function helper. The tests already call these helpers as members and read m_folder directly: run() here prepends --data-dir with m_folder.path(). Inheriting keeps those call sites unchanged. QObject must stay the first base so Q_OBJECT works. One catch needs checking: QVERIFY inside a helper only returns from that helper, so put() should keep the stricter byte-count check and report failure the same way everywhere. The same header can also take the duplicated codes() builder, which the mnemonic and window tests can then pull in with a using-declaration. The tests should still pass as before. Whatever the run() calls in this file write to the folder must still be visible through contentOf.